After a burst of large requests, the service's memory stays at its peak for good, even once every connection holding that memory has closed. The allocator keeps what is freed for later use by the process, so the memory budget reads near zero while the process still sits on the peak. The service should notice when its use has fallen back to almost nothing after a large peak and have that memory returned to the system, once per such fall. Small everyday work must not trigger this.

Today `MemoryBudget` only tracks `used_` against its limit, with a reserve kept for small holders. `BudgetAccount` charges and releases against it from a connection's executor. Nothing remembers how high the use went, so the server has no signal for when a give-back would be worth its cost. Returning memory on every release, or on a timer, would churn on ordinary traffic. What I want is a one-shot flag. It is raised only when the use drops to a thirty-second of the limit or less, after a peak of at least a quarter of it. Tying both thresholds to the limit keeps the behaviour right whatever budget an operator picks.

So the budget gets an atomic peak since the last fall, updated when charges raise the use, and an atomic `fallen_` flag. When a release brings the use down to the low mark after a large enough peak, the flag is set and the peak starts over. `take_fallen()` exchanges the flag back to false, so each fall is reported exactly once. The server then calls its give-back hook from that. Its test checks one give-back after three heavy connections close, with none while they still hold the memory.

The tests need to pin the boundaries exactly. With a 16 MiB limit, the quarter is 4 MiB and the thirty-second is 512 KiB. Falling from 8 MiB to exactly 512 KiB counts, but one byte more does not. A peak of 4 MiB minus one never counts, even when fully released. A second take after a fall returns false. Small work after a fall must not re-arm the flag. The peak is the total across holders, not per account: with two holders at 3 MiB each, nothing is noted while half or a sixth of it is still held, only once all is back. Forced charges should count toward the peak the same way as tried ones.